The C++ sources are wrapped inconsistently. Some signatures and calls break early at roughly 100 columns. Others, such as the zoom toolbar commands in the report preview, run past the limit. Constructor initialiser lists put their commas at the start of the line in some files and at the end in others. The wanted outcome is one formatting style across the sources, with no behaviour changes, so that reviews show only real edits and not line-wrapping noise.

Today the main window constructor wraps its window-flag expression across three lines and starts the `FormBase(this)` line with a comma. `buildMenu` and the `menuCommand` declaration and definition break their argument lists well before a longer line would need to. The options dialog, the about dialog, `TForm` and `ReportPreview` show the same split. Some code wraps too early, and a couple of `addAction(addCommand(...))` lines are longer than the rest of the code allows. The two radio-button `toggled` lambdas cram an `if` and a call onto one line. The cause is not one bad edit. The project simply has no single column limit or initialiser-list convention applied to it. I will use a limit of about 120 columns and put the comma at the end of each initialiser-list line, since `ReportPreview` already uses trailing commas. I will reflow every affected file in one pass rather than fix only the file in front of me.

This is whitespace only. Every token, flag and string has to stay the same. That matters most in the split string literals, such as the about text in `TfrmTarvoAbout`, where adjacent pieces must still join with the same spaces. It also matters for the menu names and window-hint combinations, which must be unchanged. The header declaration of `menuCommand` has to be reflowed to match its definition. I will check that the project builds cleanly and that existing tests pass unchanged. Running the formatter a second time should produce no further changes.